When codvet-lint finds an invalid file, it adds a hint line naming the other encodings the file would be valid in. Today iso-2022-jp shows up in that hint for almost every invalid file, even files full of high 8-bit bytes that no real ISO-2022-JP text would contain. This makes the hint noisy and misleading. The hint should name iso-2022-jp only when the file really conforms to it. When a file fits none of the encodings, the hint should say so ("valid in none of the eight encodings") and not list a bogus candidate.

The worker builds an EncodingFinder lazily at the first invalid file and calls SetOptions with false plus settings_.strict. So the finder's strictness follows the user's strictness setting. In the default, non-strict mode the iso-2022-jp validator accepts any 8-bit byte. As a result it reports nearly every failing file as "valid as iso-2022-jp". The test expectations make this plain: a stray 0x80 in a UTF-8 run, an SJIS failure, and an EUC-JP truncation all list iso-2022-jp among the alternatives.

The cause is that the finder uses the lenient rules. Those rules are probably meant for checking a file against its declared encoding. Here they are answering a different question: which encoding is this file plausibly in? For that question, a validator that accepts almost anything gives no information. So I want the finder always built with strict rules, whatever settings_.strict says, and a comment explaining why. The lint check against the requested encoding still runs under the user's setting. Only the guessing is forced strict.

I could instead drop iso-2022-jp from the finder's mask, or special-case 8-bit bytes in the hint. But dropping it would hide the hint for files that really are 7-bit ISO-2022-JP. Forcing strict also tightens the other seven validators for guessing. That seems right, though it still needs a look to see whether any of them changes verdicts in practice. The test expectations suggest only iso-2022-jp drops out for these inputs.

Some edge cases fall out of this. When iso-2022-jp was the only candidate, the hint now becomes "valid in none of the eight encodings". That affects t/sub/b.txt, t/c.dat and many/1000 in the tests. When it was one of several candidates, the remaining list stays in the same order: "valid as utf8", "valid as utf16, utf16be, utf16le", and "valid as shift_jis, windows-31j, utf16, utf16be, utf16le". The GitHub format's notice line follows the same rule. Standard input goes through the same finder via the standardInput branch, so the <stdin> hint changes in the same way. The summary counts on stderr and the exit statuses do not depend on the hint, so they stay as they are.

The tests need updating to match. kBHint becomes the "none of the eight encodings" text. The SJIS tree case changes both the B.txt and c.dat hints. The oddly named utf8 file with a GitHub notice loses iso-2022-jp. The EUCJP stdin case loses it from its list. In the jobs test, the expected prefix for many/1000 now carries the new text; I'll reflow the rfind call so its argument fits the line width.

These tests should pin down that plain 8-bit garbage is never attributed to iso-2022-jp. They should also pin down that the "none" phrasing appears when nothing matches, and that the order of the remaining candidates is unchanged. It would also help to run one of these cases with strict mode on and check that the hint text is identical. That would show the finder's strictness no longer depends on the user's setting.